Inside the zoom host, Tab and Shift+Tab move focus through the hosted content correctly, but the focused widget never draws its keyboard focus ring. Its style never learns that the keyboard moved the focus. Keyboard users should see where focus is, exactly as in a plain window. A mouse click alone should still give focus without showing a ring.

The zoom host takes Tab and Backtab itself and walks the content's own focus order, wrapping inside it. The existing test checks that order: edit, combo, second, button, then back to edit. Widgets and styles decide whether to draw a ring from QStyleOption::initFrom, which sets State_KeyboardFocusChange only when the widget's window carries Qt::WA_KeyboardFocusChange. The content seems to act as its own window under the host, and the host moves focus by hand. So probably nothing ever sets that attribute on it, and no ring appears. The kit's own views, such as the link, the segmented tabs and the rail button, gate their ring on that style state too, so they are affected as well.

I could let the kit's widgets draw a ring whenever they have focus. But that would show rings after mouse clicks, and it would not help Qt's own controls drawn through the style. The better fix is for the host to mark the content with Qt::WA_KeyboardFocusChange whenever it moves focus by keyboard. Then every widget and the style see what they would see in a normal window. A click must leave the attribute unset. The test should pin that down: after the click the content lacks the attribute. After each Tab, initFrom on the newly focused widget reports State_KeyboardFocusChange, and the content carries the attribute at the end. The Backtab check stays as it is. The test needs QStyleOption for this.